When fetching the firmware list fails, all the program learns is that no body came back. A refused connection, a timeout, an HTTP 404, an oversized reply and a malformed server address all look the same. The user then sees an empty list with nothing to say why. A fetch that gives nothing should report what kind of failure it was. It should also report the host and port it tried, the HTTP status and reason as the server sent them, and the transfer library's own message. Then the catalogue dialog and the log can tell the user what went wrong.

The fetch layer returns only `std::optional<QByteArray>` from `fetchUrl`. Inside it, the caps on body size, the redirect limit, the total time bound, connection errors and non-2xx answers all end the same way: no value. The existing data-driven test checks exactly that and nothing more. So callers like `fetchCatalogue` cannot tell "refused" from "404" from "too large". That is why the catalogue dialog has no cause to show.

I want a richer result, `fetchResource` returning a `FetchResult`. It holds the body, a `FetchFailure` kind, the final URL, host and port, `httpStatus`, `httpReason` and `curlError`. I keep `fetchUrl` in place rather than change its signature. The current fetch test and other callers probably still rely on the plain optional, and it can become a thin wrapper over `fetchResource`. The catalogue code then turns the result into a sentence and logs a description of every fetch.

The test needs to pin down each classification against the local servers already set up. A plain 200 gives None, status 200 and reason "OK", with a body. A 404 gives HttpStatus. A body over the cap and a chunked body over the cap both give TooLarge, with the 200/"OK" they were sent under. Six redirects give Other, and the status and reason are the last answer's, 302 "Found". A trickling reply gives TimedOut with 200 "OK". A URL with no host gives InvalidUrl, status 0 and an empty reason. The refusing server gives Refused with status 0, and the silent one gives TimedOut. To prove the reason is taken as sent and not looked up from the number, I add a `/to-teapot` route that redirects to a 418. The expected reason is "I'm a teapot", from the last answer after the redirect.

In every row the body should be present exactly when the failure is None. Except for an invalid URL, which never gets as far as a connection, the host must read 127.0.0.1. The port must match the result's own URL, checked with `QUrl`, and the curl error text must be non-empty. Using `FetchFailure` as a QTest column type probably needs it declared as a metatype. It is worth a look that the catalogue dialog's tests now expect a cause line, such as the refused-connection sentence for an unreachable server.